The server can only poll devices over RS-232, RS-485, modem, TFTP and USB links. Devices reached over a network can't be polled at all. We want two network options: ModBus TCP devices, and serial devices behind Ethernet gateways that pass the serial frame unchanged over a TCP connection.

Right now TServerWorkerMaker::NewTransport switches on the transport type and builds one of five transports. Any other value hits the default branch and returns nullptr. TransportClassName likewise falls back to "TBaseTransport" for anything it doesn't know. The transport enum is being extended with ttTCP (5), which sends an MBAP header plus the PDU, and ttTCPRaw (6), which sends the plain serial frame over TCP. The factory needs a case for each. They stay separate values rather than one TCP type with a mode flag, because framing is a transport-level choice in the enum and each kind should map to its own class: TModbusTCPTransport and TTCPRawTransport. Both probably live together in a new TCPTransport header, so that gets included next to the other transports.

The display names in TransportTypeName need matching entries, "ModbusTCP" and "TCP". The existing test checks that 5 gives an empty name. Since 5 is now valid, the out-of-range probe moves to 7. Tests should pin both new names and confirm that NewTransport returns a non-null transport of the right class for each type.